When two Feedsum runs start on the same regional file at once, for example because cron jobs overlap and each adds a different variable, one run's work can overwrite the other's. The run that finishes last replaces the file, and the other run's variable is lost. Overlapping runs on one file should take turns. A run that has to wait should say so in its verbose output, naming the file it is waiting for. When both runs are done, the file should hold both variables, and no scratch files should be left behind.

Feedsum takes a regional file, adds a summed variable such as upstream_flow from the national data, and replaces the file in place. A run that goes through a symbolic link already updates the file the link points to, and it leaves no leftovers. Two runs at the same time are not handled. Each run reads the original file and writes its own replacement, so the later replacement drops the earlier run's variable. The runs need to be serialised on the target file. The helpers this work relies on suggest how: a run holds an open-file-description write lock (F_OFD_SETLK) on the canonical file, and a run that finds the lock taken reports "Waiting for another run to finish changing file <canonical path>" and then waits. The waiting run must read the file only after it gets the lock, so it builds on the other run's result and not on the original. Locking the resolved path, not the link, means runs that reach the file through a link still wait for each other.

To test this without depending on timing, I take the lock myself with Held_file_lock, as an earlier run would. Then I start two Background_run processes, each with its own config that differs only in the variable name (upstream_a, upstream_b). I wait until both print the waiting message. While the lock is held, the file must still match the original byte for byte. I release the lock by leaving the scope, and then each run must exit with status 0. Each run's whole output must be exactly the module line plus the waiting line, so I pass an environment with PP_CONFIG, PP_LOGS and PP_SUPPORT pointing into scratch.

The test then checks that both variables hold 350 and that leftovers() is empty. I keep the runs in a vector of unique_ptr because Background_run cannot be copied. This needs <memory> included.